Every case in a run currently rewrites the rock message file and then reads it back into the report, even when the messages are the same as the last case's. On runs with many cases and no rock this is usually the same empty text, so the file system gets a needless write and read per case. The report should stay byte-for-byte the same, and a file this run could not write must still never be copied.

Today CopyRockMessages opens kRockMessageFile and writes an empty line followed by each message line. It then closes it when the inner scope ends and calls AppendAs80 to read the file back into ctx.report as 80-character lines. That is a full round trip per case. I will build the text in memory: a leading newline, then each line with its newline. I remember the last text this run wrote whole in a new optional member on RunContext. When the text matches, I skip the file entirely and append straight from memory through a new AppendTextAs80. That function has to split lines the way AppendAs80 reads a file, so it strips a trailing CR and pads or cuts each line to the width. TextFile also needs a Lines method that writes the prepared text in one go.

There are edge cases. If Open fails, I return as before, and the cache is already reset, so a later case retries. If Close reports a failure, the text may be cut short. In that case I fall back to reading the file and leave the cache empty, because the run fails anyway. A test should check that AppendTextAs80 on a given text produces exactly what AppendAs80 produces from that text saved as a file. That includes CRLF endings, lines longer than 80 characters, blank lines, a last line without a newline, and empty input.